Every caller of the name index in the union merge, and in the WAD reader's lookups, repeats the same guard: skip a name without text, and fall back to the folder's own lookup when the index is not usable. That logic is copied in several places and is easy to get wrong in the next one. The index should give the same answers as the folder's own lookup in every case, so callers can simply ask it.

Today `UnionFileSystem::Merge` chooses between three answers for every file and subfolder. A null name gives nullptr. A usable index gives `index.FindFile` or `index.FindFolder`. Otherwise it uses `folder->FileNamed` or `FolderNamed`. It also guards `AddFile` and `AddFolder` with `IsUsable()`. The WAD reader's `ExistingFolder` and `ExistingFile` repeat the null and `IsUsable` checks. The comment "A name without text matches nothing, as the folder's own lookup has it" states the rule the index should follow itself. I'll move the rule into the index. Then the merge calls `FindFile`, `FindFolder`, `AddFile` and `AddFolder` directly, and the WAD helpers only check whether an index exists.

This only works if the index really does cover those cases. `FindFile` and `FindFolder` have to return nullptr for a null name and fall back to the folder's own lookup when the index cannot be used. The add calls have to be harmless in that state. I still need to check that the index code does all of this, because without it the merge would deduplicate wrongly or fail outright. The folder loop still keeps `name` because it builds the new `UnionFolder` from it. A nameless folder therefore follows the same path as before and is dropped when it fails `IsInTree`.

Tests should cover several cases:
- A member with a nameless file or folder merges without matching anything.
- A merge where the index is unusable still finds existing entries through the folder and so keeps the newer copy.
- Entries with equal times keep the copy from the member with higher priority.